A frame window built on this layer cannot make its own view. Today CFrameWnd::Create takes only a caption, a rectangle and a parent. Any code that wants a rich-edit or Direct3D view inside a frame has to create the child itself and hand it to the frame afterwards. Creation should work the way MFC code expects: the caller passes a creation context that names a view class, and the frame makes that view as its client while it is being created. If the view cannot be made, creation of the frame fails. Adding the same bar to a frame more than once should also place it only once.

Right now Create builds the wxFrame, wires up the menu handlers and returns Pripni(okvir). As far as the frame is concerned, OnCreate only sets the idle message and returns 0. Nothing in the frame knows about view classes, so the client window is always whatever someone passes to NastaviPogled later. MFC programs expect Create to take a CCreateContext and OnCreateClient to build the view from m_pNewViewClass. The CreateView helper should default to AFX_IDW_PANE_FIRST, so that constant and the bar ids belong in the frame's header and not in a test's private constant. The test file's local AFX_IDW_REBAR will then clash and must go.

OnCreate runs from inside Pripni and takes no arguments. The simplest way to get the context to it is to keep it in a member, m_pKontekst, for the length of Pripni and clear it afterwards so no stale pointer is left. OnCreate then returns -1 when OnCreateClient returns FALSE. By default OnCreateClient returns TRUE when there is no context or no view class. Otherwise it calls CreateView, which hands the class record to UstvariPogledRazreda, presumably the shared factory in the view header that I still need to check, together with the frame's window and the id. On success it sets the result as the frame's view. CWnd needs a virtual UstvariPogled that returns FALSE by default. CRichEditView and CWndD3D override it, map the program id to a wx id through Preslikava and set it. The classes need the LYR_DYNAMIC record, which means CWnd must derive from CObject. A view created this way has no other owner, so PostNcDestroy, guarded by m_bIzbrisiZOknom, should delete it once its window is gone. Both destruction paths have to call it.

While I'm in the file I'll make DodajVrstico ignore a bar it already holds by comparing the weak refs, so an OnCreateClient that re-adds bars doesn't stack them. Tests should cover four cases: a frame created with a rich-edit context ends up with that view as the client and at the pane id, a class whose UstvariPogled fails makes Create return FALSE, a null context still succeeds, and a bar added twice lays out once.